Transfers against the lrzsz far end sometimes lose the program's last bytes, usually the final ACK. The test then sees a transfer that never finishes cleanly. The far end should deliver everything the program writes before it exits, the way a real UART-attached board would.

Today the header says the far end gives the program its own pseudo-terminal, and a relay thread joins its master to the line's master. lrzsz sets raw and XON/XOFF modes on its terminal. When it exits, it drains and flushes that terminal. On a pty, the flush throws away whatever the relay has not read yet, so the final ACK can vanish. A UART sends those bytes first.

Tuning the pty modes does not help, because the flush is the program's own doing. I'll drop the terminal and give the program one end of a Unix stream socketpair as its standard input and output. Standard error stays in the file. I'll rename boardMaster_ to board_, since it is no longer a master, and update the header and the Relay comment.

In Relay, a read of zero now means the program ended and everything it wrote has arrived. Bytes going to the program can fail once it stops reading, so those sends need to avoid SIGPIPE.

A test should check that a transfer's closing ACK reliably reaches the line before the relay stops.